The leveler's gate decides per sample whether the signal is below the floor, and that check costs more than it should on the audio path. I want the same gate decisions made more cheaply, staying correct whenever the trim or floor sliders change.

Today LevelerState holds floorAmplitude, set by ApplySliders, and the gate compares the signal against it. The gate state is gateLevel, gateOpen and gateStep. RunStage takes a stage and the left and right samples, so the detection work probably runs on every call. That likely means converting a power or peak value through a root before each comparison, which is the cost I want to remove.

My plan is to move the threshold into the peak domain. I will add gateClosedUpTo, the largest peak that still counts as below floorAmplitude, so the hot path becomes a plain comparison. A RootMemo, gateRoot, will cache the root for repeated inputs. A SetFloor(trimDecibels, floorDecibels) helper will recompute both the floor and this threshold together, so they cannot drift apart when the trim or floor slider moves. Whether the floor really depends on trim this way still needs a check in ApplySliders.

RunStage gets a detecting flag, so stages that don't drive the gate skip the check. Every caller has to pass it correctly. The edge case is a peak exactly at the threshold: the new comparison must give the same answer as comparing against floorAmplitude directly. A test should pin that boundary, and also that gate behaviour is unchanged after a trim or floor change.